Today the packer produces a generated C++ source for the product record and a resource-script fragment for the payloads. That forces every product's installer and uninstaller to be compiled and linked again. The wanted outcome is for each product to reuse Windows programs that are built once. For that, the packer must produce the record as a ready resource, and the build must depend on that resource.

At present write_pack calls pack_product, writes every entry of output.files with write_if_changed, and writes a depfile whose target is the record's C++ source (MANIFEST_SOURCE). It returns the inputs, the payloads and the codec. That only makes sense when something compiles the record into a program. The kit is moving to prebuilt installers and an uninstaller in one folder, so the record has to become data: pack_product now keeps a ProductRecord. I will serialize it with record_resource(output.record, {}), where the empty list means it vouches for no other resource. I will store it under RECORD_FILE before the write loop, so it also gets write_if_changed and an unchanged record leaves dependents alone.

The depfile target has to become RECORD_FILE, since the old source no longer exists. PackWritten needs the record as well, so the caller can vouch for streams or the uninstaller later. I will update the header comment to list what gets written. A test should check that record.bin matches record_resource of the returned record with no vouched resources. It should also check that a second run leaves the file's timestamp unchanged, and that the depfile names record.bin.